Videos shot on phones come out of the encoder lying on their side or upside down. Phones store portrait footage as landscape pictures and add a display matrix that tells players how far to turn them. Stock FFmpeg players honour that matrix, but our AMV output ignores it. The preview already reports the rotation, yet the picture itself is never turned. Clips tagged with 90, 180 or 270 degrees should convert, and preview, standing upright, exactly as a normal player shows them. Cropping and padding should keep behaving as they do now.

Today the preview path reads the display matrix only so it can print a "rotation" figure in PrintGeometry, through a local RotationDegrees helper. The conversion path never looks at the matrix, so PicturePipeline crops, scales into the area inside the pads and copies that area in with the picture still as decoded. A phone clip therefore keeps the sideways layout it was stored with. To fix this, the matrix reading has to move out of the preview file into something both Prepare and Preview can call. It should return clockwise quarter turns from 0 to 3, and the pipeline should be told that number.

I'll keep cropping counted on the picture as decoded, and document that in the header. I'll turn the picture after scaling, not before, because turning the small scaled frame costs far less than turning a full decoded one. That means that for odd turn counts the scaler has to target the inner area with width and height swapped. The turned result then goes into the existing inner_ frame, and the pads stay as they are. A separate scaled_ buffer holds the scaler's output for the turning step. With zero turns the old direct sws_scale into inner_ is left unchanged. Rounding the matrix angle, handling NaN and wrapping negative values all carry over from the old helper.

The test should pin down real output orientation, not metadata. I'll draw a 240x320 portrait frame with a white band along the top and a black band down the left. I'll store it turned by transpose or by hflip plus vflip, then remux with a rotate tag of 90, 180 or 270. I'll shrink the frames to a 4x4 grey grid and check that the top row is brighter than the bottom and the left column darker than the right. Doing this first on the phone file checks the fixture itself, since stock FFmpeg follows the matrix. Doing it on our AMV output checks the encoder. The 180 case catches flips that a width and height check alone would miss.